Two things go wrong when a service is driven from tests or from the main thread. Calling the service thread's ProcessRequests from any thread other than the service thread does nothing, so a main-thread timer tick that calls it never handles that thread's own pending messages. And once the service thread has taken part in the virtual clock and then waits for control requests, virtual time should still be free to advance on other threads. A TService should also be a component with an owner, whose Name is the service name, so it can own timers.

Today TServiceThread::ProcessRequests returns at once on any thread but the service thread. Its wait for requests uses a mutex and a std::condition_variable. A main thread that calls it from a timer tick therefore gets nothing done: window messages posted to that thread stay queued. The condition variable is also invisible to the clock. When the service thread has joined the virtual clock, for example by sleeping in OnStart, its later wait is probably not seen as an idle wait, and virtual time may then be unable to move on. TService is a plain class with a public Name string. It has no owner and cannot hold components.

The plan has three parts. ProcessRequests on another thread hands off to that thread's message handling through the application, hooks included, and it still never serves control requests there. The wait for requests moves onto a ClockWakeup, which a posted request or termination triggers, so a service thread blocked on it counts as waiting for the clock. I prefer that to keeping the condition variable with a timed wait, because polling would still hold virtual time back and would add latency. TakeRequest pulls one queued request under the mutex. TService derives from TComponent, takes an owner, and uses the component's Name, so every `Name` use becomes `Name()` or `SetName`. That touches the unit-file code, LogMessage and the fixtures.

There are edge cases. A pause posted just before the main thread's ProcessRequests must still run on the service thread, not inline. Stop must still end the thread while it waits under the virtual clock. Checking the end of the thread has to happen off the clock, or the test itself would stall virtual time.

The first test creates a hidden window on the test thread, requests a pause, posts WM_USER and calls ProcessRequests(false). The window should see the message exactly once, and the events should read start, pause, stop, all on the service thread. The second test switches to a virtual clock and replaces OnStart with a 10 ms sleep. A 60000 ms sleep on the main thread should then advance MonotonicMs by exactly 60000. The stop should still end the thread, recording only "stop@service" because the replaced OnStart records nothing.